Mail sessions only speak plain text today. The POP3 client cannot upgrade with STLS or connect with TLS from the first byte, and the local SMTP listener cannot offer STARTTLS. Users need both ways to work, with the server's certificate checked before the login or anything else is sent. When a host is refused, the user should read why: expired, not yet valid, wrong name, untrusted issuer, revoked, or not matching CertificateFingerprint in the section Host. They should also be told when a POP3 server offers no STLS, so they can switch the Security setting. The password must never appear in those messages.

This file holds the string table: each IDS_ identifier maps to either a protocol line sent on the wire, such as the SMTP 421 replies or the POP3 CAPA, RSET and QUIT commands, or a user-facing message with %1 placeholders. The socket layer currently opens only a plain QTcpSocket and listens on a plain QTcpServer. I am extending it to a QSslSocket path, for implicit TLS and for an upgrade in the middle of the session, plus a TLS listener. Every new word that goes on the wire or appears in a message box has to live here, so the table needs new entries. Each new id also probably needs a matching declaration in the ids header.

On the wire I need two SMTP server replies. One is a multi-line EHLO answer that advertises STARTTLS ("250-Tavrik \r\n250 STARTTLS\r\n"). The other is the "220 Ready to start TLS" reply given just before the handshake. On the POP3 side I need the STLS command, and I need AUTH without a trailing CRLF, because a mechanism and its arguments follow before the line ends. Keeping these here rather than as literals in the protocol code matches how CAPA and QUIT are already handled.

For users I need two top-level messages, one for a refused certificate and one for a handshake that fails for another reason. Both state that the session ended before anything was sent, and both take the host and the reason as %1. I want the refusal to carry the certificate's SHA-256 fingerprint and to name CertificateFingerprint, so the user knows what to paste. The reasons are separate short entries and are not baked into the message, because a single certificate can fail several checks at once. The socket maps each QSslError to one reason id through ReasonText, and errors it does not recognise map to 0. Those can then only surface through the handshake-failed message, which is an edge case worth checking. There is also a reason for a certificate that does not match the pin. I am adding a message for a POP3 server that lacks STLS and ends the session before the login, which points the user to Security 2 in the section Host. Finally, I am adding an AUTH failure message that quotes the server's reply.

I am not adding fallback text for continuing in plain text. If STLS is missing, the session simply ends. That keeps the behaviour predictable and matches what the message promises.

A test should run POP3 sessions against scripted servers that use throw-away certificates. It should check that a trusted certificate with the right name runs to the end, and that expired and wrong-name certificates are refused with the expected reasons joined by "; ". It should also check that a pin pasted in lowercase without colons is accepted for a self-signed host. For every case, the texts shown to the user must not contain the password, and nothing may reach a refused host.